The board header sizes its card, line, mark and side arrays with bare numbers such as 12, 6 and 2. These repeat the board's hand, slot and side counts, which are also hard-coded across the battle code. If the layout changes, the sizes can fall out of step. They should follow one shared definition of the board's shape.

Right now VsBoard declares picCard and lblVs with 12 entries, picCardF, lblChar and side with 2, and linVs with 6. The loops that fill these arrays use the same literals, and so does the other battle code, for example slot / 6 and i + 6. The counts mean "slots", "sides" and "cards per hand", but nothing links them. The construction code is moving to shared layout values like CardPos, BattlePos, kBoardWidth and helpers such as slotOf. So the header should take its sizes from the same source. I'm including the battle layout header and sizing each array with kSlotCount, kSideCount or kHandSize, matching what each array holds. linVs has one line per hand position, so it takes the hand size, not the slot count.

This is only a type-level change, and the sizes should stay 12, 2 and 6. A test or static check should confirm that picCard and lblVs still hold twelve, linVs six, and the side arrays two. The new include must not create an include cycle, and that still needs a look.